The plug-in benchmark measures one frame's memcpy time per resolution, and the cost of one rand() call once, all at startup before any benchmark runs. Every x_memcpy and rand_floor_ms figure is then a ratio against those early numbers. If the machine's speed drifts during a long run (thermal throttling, frequency scaling, other load), later plug-ins are compared against a stale baseline, and the ratios become misleading. I want each plug-in's ratios to be taken against a baseline measured right next to it. I also want the baseline memcpy time reported with each result so it can be checked.

Today main calls SecondsPerRand once, right after benchmark::Initialize. While building the list of sizes it also calls SecondsPerMemcpy for each one and stores the result in a memcpySeconds field of the Size struct. Both numbers are captured by value in the lambda registered for each plug-in, setting and size, then passed into RunPlugin. RunPlugin divides the measured frame time by memcpySeconds for x_memcpy. It multiplies randSeconds by the counted draws for rand_floor_ms. So every ratio in the run rests on measurements taken before the first benchmark started, possibly minutes earlier.

That is the problem. The ratios are meant to be machine-independent, but only if the numerator and denominator are measured under the same conditions. A CPU that heats up and clocks down partway through the suite makes later plug-ins look more expensive relative to memcpy than they really are. A machine that speeds up after an idle start does the opposite. The fix is to take both baselines inside RunPlugin, just before the timed loop. Each benchmark then carries its own unit, measured within moments of its frames. The memcpy is sized by frame.size(), which equals width*height*3, the same byte count main used. I'll put the calls after instantiation and parameter setup, so the baseline sits as close to the loop as possible.

One could instead re-measure periodically in main, or rely on the separate memcpy/1080p and memcpy/2160p benchmarks already registered. But those run at one point in the order, and Google Benchmark's ordering is not something I want the ratios to depend on. Measuring per benchmark is simplest and most direct. It costs about 30 extra frame copies (SecondsPerMemcpy takes the median of 30) plus one rand-timing pass per call of the benchmark function. That is small next to the benchmarks themselves. I'll add a comment on SecondsPerMemcpy saying it is the median of 30 back-to-back copies, and one on RunPlugin explaining why both units are measured there.

What else changes: RunPlugin loses its two double parameters, and the lambda in main stops passing them. Size drops its memcpySeconds field, so the sizes vector can become const and the loop can take const references. The local randSeconds in main goes away. I'll add a memcpy_ms counter beside ms and x_memcpy, so each row shows the unit it was divided by and drift can be seen directly in the output. The standalone memcpy benchmarks stay registered. I'm only reflowing their lambda, along with some long lines elsewhere in the file (the kMostExpensive table, kBars, the plugMain call), to fit the line width. Those are formatting only, with no change in values.

Edge cases: the memcpy measurement now runs inside the benchmark function. Google Benchmark may call that function more than once while choosing an iteration count, so the baseline may be re-measured each time. That is fine and even helpful, since each reported run uses its own fresh unit. Manual timing still covers only the plugMain call, so the baseline work does not leak into the reported time. If SecondsPerRand touches the randCalls counter, it happens before drawsBefore is read in the loop, so the draw count is not affected. That ordering is worth keeping.

For testing, this is a benchmark, not a unit under test, so the main check is that it still builds and runs. Every plug-in row should show memcpy_ms close to the matching memcpy/<size> benchmark. x_memcpy should equal ms divided by memcpy_ms. rand_floor_ms should still scale with rand_per_frame.